When a label run meets a two-person household, the single-label window is handed only the prepared spouse names. It does not get the household record or the sheet position its label belongs at. That means it cannot print at the position the user chose as the start. The child window has the same problem with position. Neither window can tell the dialog that it cleared the list selection. Both windows should print at the run's current position and report back whether the dialog's lines were deselected.

Today the run's `windows.single` callback takes a `SingleLabelNames` and returns a plain int count of labels printed. The child callback takes only the `RecordImage`. The run itself tracks `position_` and the current `image_`, but it never passes them on. So frmSingle has no way to place its label at the start position, such as `start_standard`. A window that clears the dialog's selection also has no way to say so, because an int count or a `ChildPrintResult` without a flag cannot carry it.

I'll change the single callback to take the record image and the position and to return a small result struct. That struct holds the label count and a `deselect_lines` flag. The child callback also gains the position, and `ChildPrintResult` gets the same flag. Handing over the whole record rather than derived names lets the window build its own lines the way the child window already does. Inside the run, the wrapper ignores the names it used to forward and calls the callback with `image_` and `position_`. It ORs any deselect flag into `result_.deselect_lines`. `show_single_print` takes the image, the request and the position to match.

In this test, the single-print case should set `start_standard` to 7. It then checks that the window sees "JANE" as the `firstname2` of the record, receives position 7, and that the run result reports `deselect_lines`. The count messages stay the same. When a household goes through the ordinary sheet path, the sheet entry should read "7:ANN H001", which shows the start position applies there too. The child test only needs its lambda updated to accept the extra int.